Several fingerprint source files each define their own pi constant and their own angleBetween helper. The copies already differ: one folds with fmod, another wraps with loops. Angle arithmetic should come from one shared place so that every stage measures angles the same way.

In this file, the minutia filtering code defines pi from std::numbers and its own angleBetween. That helper takes the fmod of |a − b| by 2π and folds any result above π back, so it returns the smaller angle in [0, π]. The line-direction code has an identical copy. The matcher uses a different version that wraps a − b into [−π, π] with while-loops and then takes the absolute value. The line-direction code also does its own fmod-and-shift to normalise a direction into [0, 2π). The copies agree today, but they can drift apart, and the next file to need angles would probably add a fourth.

I am moving pi, angleBetween and a wrap-into-range helper into fingerprint/angles.h. Here that means deleting the local constant and function and including the header. The local calls to angleBetween and any uses of pi still need a check that they resolve to the shared definitions. Tests should pin angleBetween at 0, at π, across the 0/2π seam and for negative inputs. Those cases matter most for the matcher's largestTurn check, which now uses angleBetween(turn, 0) in place of wrapped.